When the data folder itself is read-only, starting the program fails with a misleading message: it says the instance lock file does not exist, not that the folder cannot be written. The refusal should name the lock file and give the real reason: permission denied, or operation not permitted for an immutable folder. At the same time, the folder should be claimed through the path that was checked as the user's own. Errors should still name the folder the way the user knows it.

Today `open_lock` first tries to open the lock with `O_RDWR | O_CREAT`. If that fails, it retries read-only, so that a lock file left read-only can still be locked, and it reports whatever `errno` the second open left. In a folder where nothing can be created, the lock file usually does not exist yet. The read-only retry then fails with `ENOENT`, and the user is told the lock is missing instead of why it could not be made. I will save the create error. If the read-only retry fails with `ENOENT`, I report the saved create error. Any other retry error, such as `ELOOP` for a symlink or `EACCES` for an existing unreadable file, is still the better reason, so the existing symlink test keeps its expected text.

While I am in here, `claim_data_folder` and `InstanceOwner::retake` take a folder value with two paths. The lock and socket are opened through the pinned path, and messages use the shown one. `open_lock` gains a separate path to name in its error, and the GUI start-up and hand-over code pass the folder value through. The existing retake test passes the temp dir as both paths. The new test makes a subfolder read-only. Root writes through mode bits, so for root I set the immutable flag and expect `EPERM`; otherwise I use chmod 0500 and expect `EACCES`. If that fails, the test skips. A guard clears both afterwards so the temp dir can be removed, and the test checks the exact message with the lock's path.